On the page frame, Insert, Delete and F12 only pop up "not available yet" messages. The guide set manager and the guide settings also fall back to such a message when no window is hooked up. The keys should run the window's duplicate, delete and copy commands, and the guide actions should always open their windows. The page should behave like the rest of the workstation instead of claiming features are missing.

Today PageFrameView::keyPressEvent sends Insert, Delete and F12 to reportMissing. That either calls hooks_.reportMissing or shows a QMessageBox. The corner press and the right click on a guide line also fall back to reportMissing when openGuideManager or editGuide is unset. I will route the keys through hooks_.runCommand with command_ids::kDuplicate, kDelete and kCopy from layout_command_state.h. I will call the guide hooks directly and drop reportMissing, the QMessageBox include and the hooks_.reportMissing fallback. That means the hooks must always be set. The tests build them from page_view_fakes::RecordingHooks instead of leaving them empty.

The edge case is Ctrl+Insert. It is the copy command's own key, so it can reach the page when its binding is disabled, and it must not duplicate. So Insert and Delete run only without Ctrl or Alt. F12 keeps its modifiers, because the copy command reads Alt and Ctrl. The header comment should say that these commands do nothing while no object is selected. The tests should pin the command ids that are asked for, including that Ctrl+Insert asks for nothing. They should also pin that the corner and a right click record "guide manager" and "guide settings 0".